The benchmark programs and the tests each carry their own private copy of the quiet UI, a small Interacao that prints the message to stderr and answers with the last button. They also pull the declaration generator out of the bench folder under the bench namespace. This duplication should go. Benchmarks and tests should share one quiet interaction and one generator, so that a fix or change to either lands once.

This benchmark defines Calada inside an anonymous namespace. It overrides mostra, writes the text to std::cerr, and returns botoes.back(), or Botao::Ok when there are no buttons. The recording benchmark has an identical Calada. Both include "GeradorDeclaracao.h" and build bench::GeradorDeclaracao, and so do the gera-declaracao tool and several gtest files. The generator therefore sits with the benchmarks even though tests depend on it. I am moving it under support as gerador::GeradorDeclaracao, and the quiet UI becomes teste::InteracaoCalada in support/InteracaoCalada.h. Then the benchmarks drop their local structs and the base/Interacao.h include and use those instead.

The shared InteracaoCalada must keep the same behaviour: print to stderr, choose the last button, and fall back to Ok. The timings and outputs of the analysis run should not shift. In this file the generator is built with nullptr when carregaReferencias gives nothing, so the moved class must still accept a null reference set. Its constructor must also keep the optional seed that the tool and the consistency fixture pass. The Totais type used by gera-declaracao has to move along with it. Every other user of bench::GeradorDeclaracao needs the new include and namespace, and I should check the build so that support is reachable from the bench targets. Existing tests that generate files, such as the partition ones, should keep producing the same output.